The first text line above the plot box shows the scan results, the calibration range, "Ref to Antenna" and the diagnostic line at fixed positions. With long results, or in a different font, these notes overprint each other and the trace titles at the right end. The notes should never overlap, so the line stays readable.

Right now DrawFilesPanel prints the calibration range at graph_mid_x - 200 and the DIAGMODE line at graph_mid_x. DrawGraph prints "Ref to Antenna" at graph_mid_x - 50. Each note goes to a fixed x, whatever came before it. Those notes end in runs of blanks to wipe older text, so the blanks themselves can erase the titles ("Rs,", "Insertion", "Group") at the right end. I'll collect all the notes in one routine, DrawHeadNotes, called from the files panel, and drop the print from DrawGraph. It starts from results_line_end and places each note at the larger of its own x and the end of the text before it. Moving the notes this way is better than shrinking them, because nothing is lost until the right edge.

PrintOnHeadLine measures the room up to HeadLineRight. It drops trailing blanks that would run past that point, cuts and marks letters that still do not fit, and returns the end of the last letter, not the end of the blanks. That matters: otherwise the padding would push the next note along. Each note is measured in its own font, since "Ref to Antenna" is bold. head_notes_x records where the first note starts, and head_line_end records where the last one ends. Other code probably reads these and still needs a look. Tests should cover these cases:
- long results push the calibration range to the right;
- trailing blanks never reach the titles;
- a note that is too long gets cut at HeadLineRight;
- with no titles, the line runs to the window's width.